The source tree is being split so that toolkit-free logic and Qt window code live apart, in core and gui, with test helpers under tests. Includes in this file-tools test suite must follow the new layout so it keeps compiling and running.

This test file includes headers by short paths such as "filetools/UBulkSplit.h", "workbench/UGlobal.h" and "support/Doubles.h". Those paths assume the old flat layout. Once headers move into core/, gui/ and tests/ subtrees, these lines no longer resolve. The same fix is needed across the other suites and the program entry points. The mapping has to be exact. UGlobal belongs in core/workbench. UProgressWindow and UResults are windows, so they go under gui/workbench. The file-tool forms go under gui/filetools. Doubles goes under tests/support. The generated ui_*.h includes stay as they are.

I am only rewriting paths here. Some other entry points also gain a dispatcher install on the main form. This suite does not appear to construct TFrmFirst, so it probably needs nothing more. I still need to check that it does not rely on that dispatch. The build system's include root probably has to point at the project root for these prefixed paths to resolve. The test is simple: the suite compiles and its existing cases still pass.